The print tests share one hidden, process-wide calendar document reached through a global accessor. Helpers such as makeCalendar, givePicture, turnPageFor, monthSheets and printAsTheStepDoes quietly act on "the calendar made last". That makes each test depend on state it never declares, makes the test order matter, and hides which document is being printed or inspected. Each test should own its calendar document, and every print helper it calls should be told explicitly which document or calendar to use. Nothing about what the tests check should change.

Today the print-accuracy tests call makeCalendar with only a name and paper settings. That overload forwards to the global testDocument(). Everything after it works on the same global: givePicture associates the picture and saves, turnPageFor stores the print rotation, printAsTheStepDoes prints the chosen months, and the assertions read testDocument().page() and testDocument().edit()->grid or ->picture. Nothing in a test says which document these calls touch. A stale document left by an earlier test, or one helper quietly working on another document, would show up as a confusing failure far from its cause.

The root of this is the convenience overload and the helpers written around it. The helper header already has a makeCalendar that takes a CalendarDocument&, so the explicit form exists. I am dropping the name-only overload and changing turnPageFor, givePicture and printAsTheStepDoes to take the document first. monthSheets only needs the data, so it takes a const Calendar& instead of a document. The helper header then includes store/calendardocument.h and stops including tests/support/testdocument.h. I considered keeping both overloads for a gradual move, but that leaves the implicit path open. Removing it means the compiler finds every caller that still relies on the global.

In this file, each test declares a local CalendarDocument document before makeCalendar and passes it through to every helper. For reading values back I use document.calendar().grid and document.calendar().picture rather than edit(). These are plain reads, and the references are held while later code runs, so a read-only view is the honest choice. Whether calendar() returns a reference that stays valid for the rest of the test needs a look in CalendarDocument. turnPageFor still has to write through document.edit(), because it changes header.printLandscape.

One ordering detail matters. turnPageFor must run before printAsTheStepDoes on the same document, and the landscape check reads document.page().printRotated afterwards. With a single local object that order is clear in the test body. The photo test has no turnPageFor call, and that stays as it is. The other callers change the same way: the CUPS tests and the command tests. Any remaining user of the name-only helpers will fail to compile, which is what I want. testDocument() itself may still be used elsewhere, and I need to check before deciding whether it can go.

The tests' assertions must stay exactly as they are: grid border lines within 0.3 mm, the picture area filled, page orientation agreeing with printRotated, and the JPEG resolution check. A passing run confirms that threading the document through changes nothing about what gets printed.